The GigE Vision device object can connect, expose the camera's GenICam node map and read and write registers, but it cannot acquire images. Every acquisition call fails with "Image acquisition is not supported yet": single grabs, grabs into a user buffer or a buffer queue, buffer setup, start and stop grabbing, continuous mode, trigger and recording. IsGrabbing always says false, and the performance monitor it returns is a placeholder. Make these calls really acquire from the camera for each channel, with continuous grabbing on background threads. This is what applications and the grab benchmark need from a GigE camera.

Today all of the acquisition entry points on KvGigEVisionDevice other than IsGrabbing, IsRecording and GetPerformanceMonitor go through NotYet, which records NOT_SUPPORTED. GetPerformanceMonitor hands back a single mutable m_SpareMonitor for any channel. The implementation record has nowhere to keep per-channel acquisition state. I am moving the real work into separate grab and continuous sources, as the new comment block names them, and giving the implementation record the shared pieces those sources need. Those pieces are: a Channel lookup that creates the channel's state on first use, RawGrab, the steps that start the camera for a grab, the receive flags and default receiver setting, the opening packet, the driver's continuous switch, starting and stopping device acquisition, SetMode, and StopAllGrabbing.

I keep channel state in a map from identifier to unique_ptr, guarded by m_mChannels. I do not use a vector sized at connect time. With unique_ptr, each state keeps a stable address, so a worker thread or a caller can hold a reference while other channels are added. Entries stay until the object goes, so no reference goes stale on a later lookup. Channel returns null and records 18 "Invalid channel" when the identifier is not below the channel count, so callers need only a single check. The spare monitor is still needed for invalid channels, because GetPerformanceMonitor returns a reference and cannot fail. I make it a lazily created unique_ptr under its own mutex rather than a mutable member, because that const call may now come from several threads at once.

Threads are the main new risk. m_bPassive becomes atomic because the workers probably read it while the caller's thread may change it. The workers use the node map, the port and the channel states, so they have to end before those go away. The destructor therefore calls StopAllGrabbing, and Disconnect calls it before the underlying device disconnects. In the benchmark the buffer queue is declared before the device, so it outlives the worker that fills it. I should check that the other callers keep that order too. StopDeviceAcquisition catches GenICam exceptions and maps them to 17. StartCameraForGrab lets them pass through, so the caller decides how a grab that fails partway is undone.

Two finer points. The countBad parameter exists because a queue grab counts every completion in the queue itself. If RawGrab also counted a failed image as bad, queue grabs would count it twice. ExecuteAcquisitionStart arms the port's one-shot flag before AcquisitionStart runs. The generic device now reacts to ACCESS_CONTINUOUS_START in a register or memory write by calling NewRun on its stream channels, which starts a fresh run of statistics. The port probably has to carry that flag into the next write only once, and that still needs a look in the port code.

Tests should pin down these behaviours. A grab on a channel identifier at or past the channel count fails with 18. GetPerformanceMonitor on such a channel still returns a usable object. Disconnect and destruction while continuous grabbing end the workers without a crash. IsGrabbing reflects start and stop. Starting continuous acquisition resets the stream statistics, while plain writes do not. A failed image in a queue grab is counted as bad exactly once. The benchmark gives a live end-to-end check of frame rate and drops.